For the orthogonal kinds, this wavelet engine can only decompose and reconstruct the whole signal. Callers that need just a range of output samples pay for the full transform, and the adapter cannot offer windowed use. They need windowed decomposition and reconstruction, plus a way to ask whether a kind supports it.

Today the engine's Decompose and Reconstruct run the full multiresolution transform, with results in a CoefPair and a bSampled switch. COrthoMra00 can now plan a window backwards from the kept outputs (nFirst, nCount), up to level nActive. It can report each level's detail span and compute only those bands. The engine probably wraps an orthogonal transform for its tap-based kinds, so I can forward the window calls to it rather than re-derive the planning here. I keep the semantics of COrthoMra00 with bSampled = 0, since that is the case its window covers.

HasWindow lets the adapter answer honestly. I expect spline kinds to report false and every window call on them to return false, which still needs a check. Argument checking stays with the underlying transform. Because the orthogonal result is real, DecomposeWindow must set coef.im to 0.0 wherever it writes coef.re, so pair-based callers see consistent data. Tests should check that a windowed reconstruction matches the full Reconstruct over [nFirst, nFirst + nCount) for several nActive values, that DetailWindow spans match what DecomposeWindow fills, that im is zero there, and that non-orthogonal kinds refuse.